When findings are shown in Japanese, the sentence is translated but the kind word still reads "error" or "warning" in English. This gives mixed-language output such as "a/tempoL.dat:9:1: error: レコード…". The kind should be translated as Japanese compilers translate it ("エラー", "警告"). The FILE:LINE:COLUMN form editors jump to must stay unchanged, and English output must not change. There is also no translator yet that reads the patterns from the program's own catalog in the chosen language.

Today FormatFinding appends ": error: " or ": warning: " as fixed English. After that it appends either finding.text or, when a catalog is given, the rendered message. So only the message follows the catalog. The kind is already a Text (kError, kWarning), so I can render it through the same catalog as a one-element Phrase. I keep the ": " separators and the place part literal, so editors still parse the line. Without a catalog the old English path stays exactly as it is. The function also needs an adapter from the real Catalog to FindingTranslator. It uses Translate when the pattern has no plural form and TranslateCount otherwise.

Tests should pin down several things. The full Japanese line for the truncated-file finding. The Japanese summary strings. That the English catalog produces output identical to the no-catalog call. The MarkingTranslator expectation, which changes to "<error>". Every pattern should also be checked to exist in both the UTF-8 and the Shift-JIS Japanese catalogs, with the same placeholders as the English form. The catalog files themselves probably need entries for the kind words.